The profile check says nothing when a client's window is found by its title and the child ids cannot stand in for it. A TV application whose title changes with the channel, or with a document's name, is then silently lost. The check should give a note on the caption line, with script name "client-title", telling the user to take the window again.

The header's FindingId enum ends at LaunchWritable, and kFindingIdCount is derived from that last entry. So a new kind of finding has to go at the end, and the count has to follow it. Each finding also needs a name in kFindingIdNames, whose static_assert ties it to the count, plus text in both the check output and the sentence output. The checker adds the finding only when the caption is non-empty and not all three of m_nChild0..2 are non-zero. In that case nothing but the title finds the window, and only while it matches exactly.

Rather than add new members to Finding, I reuse existing ones. The title goes in quoted, and the client number goes in number. I only extend the comments that list each member's uses. The starter test's clean profile has to stop setting a caption and set a class name instead. The tests should pin three cases: a title with only Child0 gives a note, a title with all three child ids gives nothing, and an empty caption gives nothing.